When the session points at a meet that no longer exists, the message about the missing meet is worded differently here from other places. The wording and the check for whether a meet exists should be the same everywhere, so users see one message.

Today currentMeet parses CurrentGameID from the session and throws "请先选择当前运动会。" when the value is not a number or is -1. Otherwise it runs its own SELECT against Game through db.exists and throws its own text, "运动会 %1 不存在。", when no row comes back. That duplicates the meet lookup and gives this path a wording of its own. A shared message for a missing meet, "编号为 %1 的运动会不存在。", is being added alongside.

The quick fix is to keep the db.exists query and just swap in the shared message. Instead, I'd rather let loadMeet from core/reference/Meet.h do the lookup and return its id, so there is one definition of "meet exists". This assumes loadMeet throws the shared missing-meet message when nothing is found, and I still need to confirm that. Loading the whole row costs a little more than an exists check, but that hardly matters here. The no-selection branch stays as it is. A test should check that a stale meet id gives the shared message and that a valid id returns unchanged.